The simulated revision-1 card cannot lose power partway through a command. Today a power cycle simply drops whatever operation is running. The erase also writes its whole sector to 0x00 the instant it starts, so no failure can land in the middle of the pre-program. That means we cannot test whether an update survives a real power failure: a half-cleared byte, a sector only partly pre-programmed, or cells left part-erased. I want to be able to cut the power at any chosen moment, or from a hook between commands. The array should then hold exactly what the part had done by that moment, and the card should answer nothing until power returns.

Right now `settle()` reads `now_ns()` itself and moves the running operation forward to the present. A program completes as a whole, and an erase fills its sector with 0xFF once its time is up. The pre-program to 0x00 happens as a single step when the erase starts, and the `after_command` comment describes it that way. `power_cycle` abandons the operation wherever it stands. No intermediate state can ever be observed, so a recovery path that has to cope with a torn byte or a half-erased sector never gets exercised.

The main difficulty is timing. The power needs to fail at a precise moment, but the card only runs when someone accesses it. So I'll add a `power_lost_at_ns` deadline that is checked on the first access at or after it. The array must then show the state as of the deadline itself, not as of the access. That is why `settle()` becomes a thin wrapper over `settle_at(now)`, and `lose_power(at)` settles to `at` before freezing things. If a cut falls before the running operation started, it gets clamped to `op_start_`. Each window access checks whether the power has failed. While unpowered, loads return all ones and stores are dropped. `power_cycle` has to handle a part that is already off, and it clears the deadline.

The pre-program needs to progress. Byte i of the sector reaches 0x00 at i/length of the pre-program's span, and stuck bits still apply to each byte as it is written. I'll use a new `preprogram_time_ns` and take the span as the same fraction of this erase's drawn duration that `preprogram_time_ns` is of `erase_time_ns`. A fixed span would break erases whose jittered duration comes out shorter. When `erase_time_ns` is zero, or the pre-program time is at least the erase time, the span is the whole duration. `preprogram_until` runs from `settle_at` before anything else, and again up to `op_done_` before the erase fills 0xFF. That way, jumping far past the end still leaves a consistent history. The hook now fires once the whole sector reads 0x00, not when the erase starts, so I'll reword that comment. A hook is allowed to call `power_off`, so after every `preprogram_until` I check whether `op_` became `none` and return early.

The partial effects apply only when the operation has not timed out. A program that was cut clears its share of the bits it was clearing, lowest bit first. A byte listed in `never_programs` stays as it was. A cut after the pre-program leaves every cell partly erased, with more set bits the later the cut came. Whatever the cut left is reported through `after_command`, and the elapsed time is added to `busy_ns`.

To cut between commands, the integration test needs a hook at the moment a command starts. So I'll add `on_command_start` with the operation's range, and the update tests can call `power_off` from it. The header comment gets a bullet describing power loss, and the erase bullet will now say that pre-programming runs byte by byte and that ignored writes are counted.

The tests should pin down the following. A program cut at a quarter of its time clears one of four bits, at three quarters it clears three, and when done it clears all of them. An erase cut just past byte 3 of a 16 KiB boot sector shows bytes 0 through 3 at 0x00 and the rest untouched. A cut right at the end of the pre-program shows all zeros, and a cut at the full erase time shows 0xFF. After each cut the window reads 0xFFFFFFFF and the part reports unpowered. After a power cycle, reads return the array and the card is not busy. Cuts in the erase proper at increasing times give strictly increasing set-bit counts, all strictly between zero and full, and leave nothing changed below the sector. Finally, a hook that cuts the power at a command's start loses that command and every store after it.